The roster load is now read as a stream: the body reaches the controller's reader in pieces of whatever size the download delivers. The test harness still loads a whole string through the old loader with a fixed piece size and a spare-capacity copy, so it never checks bodies cut at arbitrary places. It also expects the old event queues, although a load now folds each student's rows into a single event holding the credit. The harness should feed the reader any sequence of piece sizes. It should also accept the folded form, and a malformed-JSON refusal naming any byte no later than the reference's.

Today `load` copies the body, optionally reserving `RestClient::Helpers::kFolgaCorpo` of spare capacity to imitate a downloaded body. It hands the copy to `carregaTransacoes` with a single piece size. It reports "body changed" if the copy differs afterwards, then snapshots the list. `compare` accepts a malformed-JSON reason only when the reference gives the wildcard `kAnyByte`, and otherwise needs the exact reason. It also compares each student's `events` to the reference row's events element by element.

None of that fits the reader as it now stands. I want the harness to drive a `LeitorTransacoes` directly: feed it with `le`, close it with `termina` to get the reason, and only on success call `entrega` to fill a fresh `List`. The input is a vector of piece sizes taken in turn and repeated. An empty vector means the whole body in one piece. That one signature covers the single-piece load, a cut at any offset (`{at, body.size()}`), byte-by-byte feeding (`{1}`) and random mixes. A size of zero is raised to one so the loop always advances, and each piece is clamped to what remains. The reader only sees const bytes, so the padded copy and the "body changed" check go away, and so does the helpers include.

Two rules in `compare` must loosen. First, the reference reports the byte where its tokenizer failed. A reader that checks byte by byte may notice the fault earlier, but should never notice it later. So any reason that starts with the malformed-JSON stem is handled by one branch. The got reason must share the stem, end in ')', and name a byte no greater than the limit. The limit is SIZE_MAX for the wildcard, or the byte parsed from the reference's reason. I parse with `rfind("(byte ")` and `strtoull`. A reason without that marker yields SIZE_MAX, which fails against any concrete limit, and that is what I want. Second, loaded students now hold one event equal to their credit. The check becomes `g.events == {e.credit}`, while the reference's `Row` keeps one event per row. Both meanings of `events` need a comment on the struct in the header.

The header's description of `load` and `compare` has to change to match: the new signature with a defaulted `pieces`, the earlier-byte allowance, and the folded event. The roster test then builds each body's cut list: one piece, every cut position, byte by byte, and a few seeded random triples. It checks the whole-body load against the reference with `compare`. For the cut loads it requires exactly the same reason as the whole load, not merely an earlier byte, because streaming must not change the outcome at all.

The test bodies should also pin down number handling, since the streamed reader now sees digits split across pieces. That means event values near and beyond the int range, "-01", very long integers, "-0.0e-0", a value with hundreds of zeros, and one at the double limit.